Several source and test files don't match the project's formatting style: expressions and call chains are wrapped by hand and misaligned, or they run past the line length. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this test, DataSurvivesGrowingAndShrinkingAcrossEverySize, the steps array is hand-aligned with uneven padding, so its columns don't match how the formatter aligns array initializers. The elements are 1, 4095, 4097, MiB - 1, MiB, MiB + 1, 3 * MiB on the first row and 40 * MiB, 35 * MiB, 5 * MiB, MiB + 7, 12345, 40 * MiB, 17 on the second. They must stay exactly the same and in the same order, because the sequence is what exercises the heap-to-mapping step, the shrinks past a quarter, and the regrowth. I only change whitespace, keep the two-row split, and tighten the column padding.

The other files get the same treatment. Long printf calls move to a hanging indent, benchmark registration chains go one call per line, nested ternaries are aligned, and short statements are joined where they fit on one line. Nothing changes semantically, so no new test is needed. The existing tests and benchmarks should build and behave exactly as before.